The tests for the account service, and the other tests, reach settings through raw string keys such as "sAuth", "sUsername", "sPassword", "sPrivacy", "sLastAlbum" and "sLastAlbumHash". A misspelled key compiles without complaint and quietly reads a default. Several names also hide their meaning: "sUsername" holds the access token and "sPassword" holds the token secret. The settings store is moving to named, typed settings, and the tests should use them, so that a wrong key fails at compile time and each test says which setting it means.

Right now the account service tests check and seed the store with boolSetting, stringSetting, setBoolSetting, setStringSetting and setIntSetting, and each call takes a string key taken from the on-disk names. The fixture's logIn helper asserts boolSetting("sAuth") once login is done. The pin test reads the secret from "sPassword" and checks that "sUsername" is not empty. The expired-login test preloads "sAuth", "sUsername" and "sPassword", and the incomplete-login test preloads "sAuth" and "sUsername". The album test sets "sPrivacy" and reads back "sLastAlbum". One failure test sets "sLastAlbum" and "sLastAlbumHash".

The trouble is that the key string is the only contract. A typo returns the default and the test keeps passing, or passes for the wrong reason. The value type is chosen by which accessor gets called, not by the key. The store now offers value() and setValue() overloads that take BoolSetting, IntSetting and StringSetting enumerators, and other test files are switching to them. This file should follow so the old stringly accessors are no longer needed in the tests.

I'll map each key by what it means rather than by its spelling. "sAuth" becomes BoolSetting::LoggedIn. "sUsername" becomes StringSetting::AccessToken and "sPassword" becomes StringSetting::AccessTokenSecret, which is what the tests already treat them as: the seeded values are "revokedtoken" and "revokedsecret", and the local variable is called secret. "sPrivacy" becomes IntSetting::AlbumPrivacy, "sLastAlbum" becomes StringSetting::LastAlbum, and "sLastAlbumHash" becomes StringSetting::LastAlbumId, because it holds an album id such as "gone1". I could have kept a string overload and changed only the call names, but that would leave the misspelling problem in place, so every call goes to the enumerators.

The behaviour under test must not move. The on-disk names probably stay the same inside the store, so files written earlier still load and the stored HTML-escaped album title, "Tom &amp; Jerry's &lt;Trip&gt;", is still expected from LastAlbum. The conditions stay exact: LoggedIn is false after a wrong pin, true once the retried pin goes through, false after a 401 or an incomplete stored login, and still true after other failures, since "only a 401 ends the login". One runUntil lambda gets longer, so I'll wrap it to keep the line length in check.

Beyond this file, the enum values have to exist with these names in the store's header. Whatever the store does to map them to keys needs a look, to confirm that LoggedIn, AccessToken and AccessTokenSecret point at the same stored entries the service reads and writes. The service itself probably already uses the new accessors. If not, the tests would write one entry while the service reads another.

No new test is needed. The existing assertions stay as they are; only the way they name settings changes. They still cover that the token and the secret are non-empty after a pin login, that a stored login missing its secret is dropped with no calls in flight, and that LastAlbum and LastAlbumId restored through restoreFromSettings put uploads into, or fail to file them into, the named album. If any mapping were wrong, these tests would fail at the login or album-restore steps, and that is the check I want.